The test filter can already be scripted to over-release, keep references, re-enter the host, emit garbage, grow its page size or overflow the stack. It has no way to act like a careless filter that calls QueryInterface with a null interface identifier. Such a filter would call it on the host context, event lists, name tables and sysex allocator that the host hands it. We want a scriptable misbehaviour, usable as `misbehave SITE nullquery`, that does this at any site. It should count how many such queries were made, how many returned, and how many answered with anything other than E_NOINTERFACE and a null out pointer.

Right now runCommand knows seven misbehaviour names, "none" through "overflow". It looks up the third word in a fixed array and stores the matching index in s.misbehaviours[site]. misbehaveWith then switches on that value for the arguments the call site passes in. None of these cases touches the host objects' QueryInterface with a bad identifier, so the host's handling of a null IID is never tested through a real filter. Only direct unit calls test it. I am adding "nullquery" as the eighth entry and raising the loop bound to 8. It takes index 7, which matches the TfMisNullQuery value in the shared header.

To make the call I dereference a null IID pointer and pass the result as the reference QueryInterface expects. The compiler may assume a reference is never null and fold or drop the call, so I hide the pointer's value behind an empty asm statement with a "+r" constraint. The out pointer starts at 0xCAFECAFE so that an implementation which leaves it untouched counts as wrong. The only answer that counts as right is hr == E_NOINTERFACE with out == nullptr. I bump nullQueriesAsked before the call and nullQueriesAnswered after it. If the host crashes inside the call, the two counts differ, and that gap tells the fault matrix the call never returned.

Asking only the direct arguments would miss objects the host creates along the way. So for each non-null argument I also try to reach its IMfxNameProvider, then its controller name table list and table 0. I also try its IMfxEventList and that list's allocator, and ask the name table list, table 0 and the allocator too. Each step first checks both S_OK and a non-null result, and releases what it got, so no host references leak. Where an argument does not provide those interfaces, the walk just stops. Null arguments are skipped.

The three new counters have to be zeroed in ControlState::reset alongside the others. The header's TfCounts grows from 40 to 52 bytes to expose them, and its static_assert changes to match. The fault matrix test adds NullQuery to each site that already allows OverRelease. A test should pin down, for every site, that asked equals answered and that wrong stays zero. The direct BadInput tests should separately check E_NOINTERFACE and a nulled out pointer on the factory, the module interfaces, the view, the lists and the allocator.